Several form test suites each declare the same fixture by hand: a test context plus the form built from it. I want them to share one fixture so setup stays identical and new form tests need no boilerplate. I also want the distance/time/speed case table trimmed to the cases it should keep.

Today NavDisTest is a struct deriving from ::testing::Test that holds a TestContext t and a TNavDisForm built from t.ctx. NavBearTest repeats the same two members and adds its own Enter helper. I will replace both with a templated fixture parameterised on the form type, WindowTest, which probably needs a quick check. NavDisTest becomes a plain alias of it. NavBearTest keeps its helper by deriving from the template. That only works if WindowTest exposes the form under the name form, and probably the context too, because the test bodies call Click(&form, ...) and Type(&form, ...). Other form suites that repeat the same setup are candidates for the same switch.

In DistanceTimeSpeed I am dropping the "Time more than 99 hours" case (600, 5) and the "No answer for negative values" case (-10, 4). The "Speed is zero" and "Time is zero" rows stay. Where, or whether, those two messages get covered elsewhere still needs a look, so that coverage is not silently lost. The remaining assertions do not change. The tests must keep passing after the fixture swap with unchanged expectations, which confirms the shared fixture builds the form the same way the hand-written one did.